The parameterized provisioning tests build their instance names with a generic lambda passed to the suite instantiation, and this probably fails to compile with some of our toolchains. The suite should build everywhere while keeping the readable per-layout names "v1beta1" and "v1alpha1".

Right now `ProvisionTest` is instantiated over the layout strings "v1beta1" and "v1alpha1". The name generator is an inline lambda taking `const auto& info` and returning `info.param`. A generic lambda needs C++14, and it also has to deduce the `TestParamInfo` type through the macro's machinery. That is probably what breaks on the stricter or older compilers we target. I could keep a lambda and spell out the parameter type. But a plain free function taking `const ::testing::TestParamInfo<std::string>&` is clearer, can be reused by other suites, and avoids lambda-in-macro quirks entirely.

The function just returns `p.param`, so the generated test names stay exactly as before. Both layout strings contain only letters and digits, so they remain valid gtest name suffixes. I need to check whether this function lands in an anonymous namespace or otherwise has internal linkage, because a bare `LayoutName` could collide at link time with another test file. The test to watch is that the instances still come out as `Layouts/ProvisionTest.*/v1beta1` and `/v1alpha1`, so existing filters keep working.